The code's formatting is inconsistent from file to file. Include lists are only partly sorted, with entries like the text/ headers or "WaitUntil.h" out of alphabetical order. Long declarations and calls wrap at a narrow width in some places and run past any limit in others. Enumerators, constructor initialiser lists and one-line functions each follow no single style. I want the whole codebase to follow one consistent formatting standard that can be applied and checked mechanically. That makes diffs smaller, stops reviews from turning into style debates, and lets contributors stop hand-wrapping lines. Behaviour must not change at all.

The Doc header shows the inconsistency well. "text/LineEnding.h" and "text/TextEncoding.h" sit among the core/ includes when they should come after plugins/. The Field enum packs thirteen enumerators onto two lines. Doc::open, the private constructor, the makeDoc friend declaration and the free makeDoc declaration are all wrapped early, somewhere around 90 to 100 columns. Other files have the opposite problem. The preview tests contain makeDoc and waitUntil calls that run well past 120 columns, and "WaitUntil.h" comes after the views/ includes.

The root cause is that every file was formatted by hand. I don't want to fix each file on its own terms. I want a single mechanical formatter run over the whole project, with a line limit of about 120 columns. Includes within a group get sorted case-sensitively, so "PageScript.h" comes before "WaitUntil.h" and "WindowFixture.h", and both come before the lowercase "core/" paths. Enumerators and constructor initialisers go one per line, and short bodies like Doc::isDirty collapse onto one line. The reason to use a tool rather than more hand-editing is that the result can be reproduced and enforced later.

Every edit here has to be whitespace or ordering only. Reordering includes is the one step that could change meaning, because a header might quietly depend on something included before it. So after the reorder I need to build everything, tests included, to confirm that each header still compiles on its own. The LV_SETTER macro in the implementation file has misaligned line-continuation backslashes. Realigning them must not break any continuation.

The test suite is the check. It should pass unchanged. A formatter dry run in check mode should report no remaining differences, which shows the tree is fully normalised and gives a check future changes can be held to.